The `--serial-text` option of the frame synthesizer can only put plain printable text into the serial block of each frame (used when `--telemetry` is none). Real serial blocks often hold carriage returns, line feeds, tabs, NUL padding or arbitrary bytes, and a shell argument cannot carry those easily. We want `--serial-text` to accept C-style escapes (\r, \n, \t, \0, \\ and \xHH) so test frames can reproduce such serial blocks. A malformed escape should be rejected as a usage error, and the help text should explain the escapes.

Right now `main` stores `--serial-text` into `options.serialText` with a plain `value.toLatin1()`. Every character goes through literally, so a backslash is just a backslash. I can't build a serial block with a line end, a NUL or any binary value. The only way around it would be shell quoting tricks, and those can't carry a NUL byte through argv at all.

I'll add a small decoder next to `toDouble` and `toIntList`. It turns the Latin-1 bytes of the argument into a `QByteArray` and returns a bool, which matches the existing parsing helpers. That way the option handler can send a failure to `usageError(bad)` like the other options do. I considered a general unescape from Qt or a wider escape set. But a fixed set of \r, \n, \t, \0, \\ and \xHH is easy to document in `kHelp` and covers line ends, padding and arbitrary bytes. Anything else after a backslash is an error, not passed through silently. That catches typos.

Edge cases: a trailing lone backslash must fail. \x needs two hex digits that actually exist. `mid` can return a single character that still parses, so I also check that i + 2 is inside the input before appending, then skip both digits. \0 has to append a real NUL byte, so the result must stay a `QByteArray` and never pass through a C string. Characters outside Latin-1 still collapse in `toLatin1`, as they do today. A test should pin down each escape's byte value, a mix of literal text and escapes, and a usage error for a trailing backslash, an unknown escape, a short \x and non-hex digits.